Several parsers each keep their own small character helpers: blank tests, letter tests, upper- and lower-casing, trimming. This CSV table reader is one of them. The copies have already drifted apart. One treats a carriage return as blank and another does not, and letter tests are written in different ways. The character-class and trimming rules should live in one shared place, so that every reader splits fields, ignores blanks and matches names in the same way. How the reader behaves on existing tables should not change.

Today this reader defines its own IsBlank (space, tab or carriage return), Lower, IsLetter and a Trim that strips those same three characters from both ends. The field splitter uses IsBlank to cut a header or data line into words, and the column-name matcher lowercases each character before comparing it with kCsvColumnNames. The G-code interpreter carries near-identical copies, plus IsDigit and Upper, and another reader has its own IsDigit. That duplication is the problem. The shared CharClass header now provides the classes, so I delete the local versions and include it here, along with the existing base Trim header.

The key subtlety is the carriage return. Elsewhere in the project a plain IsBlank is used as space-or-tab only, in the comment check that replaces explicit ' ' and '\t' tests. So where this file relied on '\r' counting as blank, I call IsBlankOrCr rather than IsBlank, so that lines ending in CRLF still split cleanly. The same goes for the interpreter's word scanner. Lowercasing becomes ToLower.

I still need to confirm that the shared Trim, when called with one argument, strips carriage returns as well as spaces and tabs, since the local Trim did. If it only strips kBlanks, a CRLF header field or a unit suffix could keep a trailing '\r' and miss its column name. I should also check that nothing else here still uses IsLetter. Tests should pin down that a header with CRLF line endings and mixed-case names such as "X" or "Speed" maps to the right columns, and that CRLF data rows split into the same fields as LF rows.